SVG drawings holding a line that crosses itself a great many times, such as a scribble through thousands of random points, take minutes to load. Most of that time goes into hiding the parts of lines that later lines cover. Such drawings should load promptly. Where covered lines cannot be hidden, the user should be told so in the load report, not left with no word about it.

The SVG document reader runs its clean-up steps in order: hide covered areas, then hide covered lines with FOptions.Focus, then merge equal levels. Both steps are passed in as plain function pointers, so the slow reference clean-up can run under the same reading. Hiding lines is going to skip lines levels that cross themselves too often. It leaves them whole, and it has to say so. Today THideLines takes only the levels and the focus, so the step has no way to hand a message back. I'm extending the pointer type with a std::vector<std::string> & and keeping that vector as a member, FCleanupReport. The reference version takes the new parameter and ignores it.

The reader already builds FResult.Report from its warnings, capped with an "(and N more like these)" line. I append the clean-up lines after that, so they are never cut by the warning cap. The test for the fast clean-up checks that an ordinary scene leaves the report empty. The scribble test checks two phrases of the wording and that the line under the scribble is burnt whole. A reader-level check that the text reaches FResult.Report would probably also be worth adding.